When Orbel Composer is run from a terminal with no display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), the window mode aborts inside Qt with a message suggesting a reinstall. That misleads users. Instead, the program should say plainly that there is no display to open the window on, mention that the command-line modes work without one, and exit with a failure status.

For bus-started processes, withoutDisplayOffscreen already tests whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty and, if so, forces the offscreen platform. window() does no such check. It constructs QApplication straight away, and with nothing to draw on Qt's platform-plugin failure aborts the process with advice to reinstall the application. I want the same three-variable test in both places, so I'm pulling it into a small helper, displayNamed, and having withoutDisplayOffscreen use its negation. I'm not reusing the offscreen fallback for window(): an interactive user who asked for a window should not get an invisible one.

In window(), before building QApplication, I'll print a message to stderr saying there is no display and that the command-line modes need none, then return 1. A set QT_QPA_PLATFORM still counts as a display, so someone who explicitly picks offscreen or another platform gets through. A test should run window mode with all three variables unset and check for a nonzero exit and the stderr text. It should also confirm that setting any one variable skips the early exit.